Shutting down the runtime can hang, or drop work, when a worker task is waiting on blocking work it handed off and that work is still queued behind another blocking job. Shutdown should wait until such handed-off blocking work has actually run and the waiting worker has received its result. Only then should the runtime finish, so shutdown neither stalls nor loses work already promised to a caller.

As I read it, shutdown probably stops the blocking pool without regard to workers still waiting on it. A worker that called run_blocking and is now waiting on the result keeps shutdown busy. If the blocking pool stops first and drops its queue, that future is never fulfilled, the worker never returns, and joining the workers deadlocks. I need to confirm the exact ordering in Runtime::shutdown. The fix I want is to let the workers drain first while the blocking pool keeps serving its queue, and stop the blocking pool only after that. Another option is to fail queued blocking jobs with a broken promise on shutdown. That would avoid the hang, but the worker would get an error instead of its value and the work would be thrown away.

The test needs a Runtime with one worker and one blocking thread. The single blocking thread is held by a job waiting on a flag. A spawned worker then queues a second blocking job and waits for it. Shutdown starts on a separate std::async thread, which is why the test needs the future header. After a short sleep so shutdown is already underway, the flag is released. The test should assert that shutdown completes within a bound rather than hanging, and that the worker received 7.